Test fixtures register their object fields as garbage-collector roots with a long, repeated call through the application's static class, one field at a time. I want a short, uniform way to root fixture fields so setup code is less noisy and harder to get wrong.

Today most fixtures' SetUp roots a field only after assigning it. It does this by passing the field's address to ApplicationImpl::getApplication()->staticClass->addRoot or app()->staticClass->addRoot. In this trigger fixture, m_record is rooted on the last line of SetUp, with a comment that the fixture lives on the heap, so the field's address stays stable. Other fixtures do the same for sprites, movers and owners, and MoverRidersTest even loops over reinterpret_cast'ed Object** pointers.

I plan a variadic helper, root(...), probably on the shared test base. It takes the fields by reference and registers their slots. Because it registers the slot and not the current value, it can be called at the start of SetUp, before the fields are assigned, and it still covers whatever they later hold. Every fixture then moves to it: trigger, shots, throwables, riders, movers, crumbling, pickup, death, boss, the world tables, and the kind painters. The existing tests must still pass, which shows that objects held in rooted fixture fields survive collections that happen during a test.